The test that fatal signals remove temporary files is flaky. When the stop signal arrives just before the run's next read, the child keeps waiting for input, and the test hangs in waitpid. A second signal should end it promptly, the same way a user pressing Ctrl-C twice would see.

Right now the test waits until four hidden files appear in the scratch directory, sends the signal once with kill, and then blocks in waitpid with no options. A single signal can land after the child has last checked its flag but before it starts its next read. The child then sits in that read like any other blocked read. The feed pipe is only closed after waitpid returns, so the test deadlocks. That behaviour is expected: the program acts on a second signal at once.

I'll make the test do what a user would: send the signal again until the child exits. The loop runs up to 100 tries, sleeping 100 ms after each kill and polling waitpid with WNOHANG. Closing the feed first would also unblock the read, but that changes what is being tested, because the exit might then be an ordinary one rather than signal-driven cleanup. The existing checks stay as they are: WIFSIGNALED with the matching WTERMSIG, and an empty hiddenFiles list. If the loop runs out of tries, status stays 0 and the check fails instead of hanging.